The main window lays out its grids and controls before the window manager's frame is known, so in a framed window the layout is computed for the wrong size and controls can be clipped or misplaced. It also happens when the frame appears only after the window is shown. The layout should follow the frame the window actually gets, both when it is shown and whenever the frame changes later.

Today the form redoes its layout only when the screen width changes. eh_Form_quil_OnPaint compares ui.screen_size().width() with last_screen_width and queues a layout_controls plus fill_grids(false) with a queued invokeMethod, because resizing inside a paint event is unsafe. Nothing reacts to the frame. Yet the window's size includes its frame, and that is known only once the window is shown, and a window manager may add it even later. I'll add a frame_size() helper and remember the frame the last layout allowed for in a frame_used_ member. Whoever lays out has to set frame_used_, probably inside layout_controls, and that still needs a check.

In showEvent I can lay out directly when the frame differs, since we are outside painting. In paintEvent I must not, so I pull the queuing code out of eh_Form_quil_OnPaint into queue_relayout and call it from both places. relayout_queued_ keeps a frame change and a screen change from queuing two layouts. Tests run on the offscreen platform. The fixture defaults to frameless windows so the client area is the whole window, and it takes a flag so a test can open a framed window and check the layout fits inside the frame.